The formation editor accepts only full eleven-a-side formations. Its OK check refuses any formation whose rows do not add up to ten outfield players. Clubs that record small-sided games cannot enter the smaller formations they play. When the small-sided games setting is on, the editor should accept formations of four to eleven players and say so in its refusal. Without the setting, it should behave as it does today.

Today check_formation sums draft.counts and refuses unless the total is exactly 10, with the goalkeeper implied as the eleventh. The refusal reads 「11人」 and puts focus on FormationField::counts. That hard-coded 10 is the whole obstacle. I'll add a small_sided_games parameter and default it to false in the header, so existing callers keep the old rule. I'll compute the side size as the outfield sum plus one for the goalkeeper. The allowed range goes through md::is_allowed_formation_size from master_lists, not another literal here, so the editor and the rest of the store share one definition of full side and smallest side. With the option on, the refusal text becomes 「4人」 から 「11人」, and focus stays on counts. With it off, the message and the exact-eleven rule stay the same.

The order of checks stays as it is: the empty name first, then the name validity, then the count, then the duplicate name. Tests should pin down several things. Outfield counts of 2 and 11 are refused when the option is on, while 3 and 10 are accepted. An eight-player draft is refused without the option and accepted with it. The name and duplicate-name refusals still fire in their usual places. The window that calls this still needs a look, so that it passes the stored setting through.